Generating large inputs (10^7 or 10^8 values) means first building the whole "e.in" text as one string, so it has to fit in memory twice. We want to write inputs of any length without that copy. We also want tests to share one standard large length.

Right now formatInput builds the entire input in one std::string, reserving about 12 bytes per number, by calling std::to_string for every value and tolerance. make_input then fwrites that string in one go. At hundreds of millions of values, the text sits in memory next to the value vector. The benchmarks also want to stream files to disk, so I'll add formatInputInPieces, which hands the text to a callback in pieces. It fills a buffer of 64 KiB plus room for one number using to_chars and emits the piece once it reaches the limit. The layout must stay identical: the count on its own line, 20 numbers a line, and a newline after the last number. formatInput then becomes a thin wrapper, so the existing tests keep checking the format. One edge case: the final partial piece is always emitted, even when it is empty.

make_input should stream through the callback and record any short write. The large test currently uses kStackCapacity as its length. The length should not be tied to that capacity, so I'll declare kFullLength = 600010 here in the header.